One settings test checks range and form handling. It also pins the whole table of first-start defaults as one long string of numbers, so any unrelated change to a default or to row order breaks it and hides what it is actually testing. The test should cover only its stated concern.

The test named StoredValuesOutsideTheirRangeOrOfAnotherFormReadAsTheDefaultOrThe… loops over kSettings checking each row. It then builds a string by reading every row from an empty fake::Registry through SettingsStore and compares it with a hard-coded list of numbers. That snapshot goes beyond what the test name promises. Every edit to the table's defaults or order has to be mirrored in a line of digits that tells the reader nothing about which setting is which. Reading with an empty registry already falls under "read as the default", and the per-row loop probably covers that in a readable way.

I'll drop the defaults string and its EXPECT_EQ. I'll keep the Write of RunAtStartup under ".3" and the check that it lands under Software\VB and VBA Program Settings\App\Sec\RunAtStartup, since that pins the per-user key regardless of profile. Whether any default deserves its own named assertion elsewhere still needs a look.